The lxbm pings lose ID3 tags. Today the collected tag list is kept to the length a ping URL can carry (the raw record limit, such as zub_maxlength 1000). When the list would pass that limit, the tags collected so far are thrown away and a new list is started. As a result, a segment with several tags can ship only some of them. The raw record length limit should not apply to the ping's ID3 data. Every tag should reach the collector in exactly one ping. The list should only be trimmed, with a log line, if no ping takes it for hours.

Right now processID3WithKxbmGuidAndArrivalTime builds an entry with tagEntry for each tag that carries a non-null newest timer CID. It then asks fitsInPing whether the list plus the delimiter plus the entry still fits in a URL within maxTpLength. If it does not fit, it calls openTagList, which replaces the list with the new entry. So once a segment collects four tags at a 1000-character limit, the earlier tags are silently discarded and the collector never sees them. The current test TheTagListStaysWithinTheLengthAPingCanCarry even asserts that bound.

The limit belongs to raw records, not to the ping that carries the collected list. The ping takes the whole list each segment, so the list should grow as long as it must. I will leave fitsInPing in place and clarify in its comment that it concerns a raw record's URL.

A cap of some kind is still needed, because zub_maxpingcount can spend the ping budget and then nothing drains the list. I will add a byte ceiling, kMaxCollectedTagsBytes, set at 4 MiB, roughly nine hours of a tag every 2 s. Past that ceiling the oldest tags give way one by one, never the newest. To drop whole entries without re-parsing delimiters, I will track entry sizes in a parallel id3TagEntrySizes_ container. openTagList resets it to the first entry, and a new appendTagEntry pushes each size. collectTagForPings holds the logic: open if empty, otherwise append, then trim from the front while the list is over the cap and more than one entry remains. The single-entry floor keeps a lone oversized tag from producing an empty list. The trimming parses the arrival seconds from the front of the string up to the first comma, to name the range of dropped tags in an error-level log line. That is why I am adding kLevelError.

setId3TagsString needs care. When a list is assigned whole, its boundaries are unknown, so I record it as one entry of its full size, or clear everything for an empty string. initWithWorkerWithPid should go through setId3TagsString instead of clearing the fields by hand, so the sizes stay consistent.

For tests, the old bounded-length test becomes two. The first streams a tag every 5 s for 300 s with zub_maxlength 1000. It checks that some ping's data exceeds 1000, that every sent tag appears exactly once across the pings, and that the list is empty at the end. The second sets zub_maxpingcount 0, expects no pings, and expects the list to equal every entry joined by %7C, longer than the old limit. A third fills the list to exactly what fits under the cap plus two more tags. It checks that the two oldest entries are gone, that the boundaries are whole, that the size is exact, and that one log line per drop has the expected text. Then it re-enables pings and checks that the surviving tags arrive and a dropped one does not. collectedData and occurrences helpers strip the sequence prefix from the id3 field and count substrings.

I will also add an end-to-end delivery test against a local config server and collector. It runs thirty tags at 2-s spacing with the ping URL template padded to several lengths, and checks that each tag lands in exactly one ping.